Fitting the minimum age model is slow on larger data sets, and the slowness is worst in the confidence interval for the minimum dose, which needs many profile evaluations. Each evaluation repeats the same expensive work for every dose. The three-parameter model is profiled with a general multi-dimensional search even though only one parameter is free. I want the three- and four-parameter fits, including the 95 % interval, to run noticeably faster. The estimates, intervals and p0 should stay as accurate as before, including for doses far in the tails and for mixing proportions at 0 or 1.

Right now every likelihood evaluation builds each dose's two mixture densities on the log scale. The first is la, from z1 and logS. The second is lb, which calls LogUpperNormal and takes a log of S2. Both are then shifted by their maximum before exponentiating. After that, BestP finds the mixing proportion. It scans every dose for underflowed a or b and evaluates Slope at both bounds before it starts. It then runs Newton with bisection from p = 0.5 to a 1e-13 tolerance. The profile for the interval runs SimplexSearch in one dimension for the three-parameter model, with step 0.02 and XTolerance 1e-10. IntervalEnd doubles its step outwards and finishes with BrentRoot at 1e-9. All of this multiplies into many transcendental calls per dose.

Most doses are nowhere near underflow, so the log route buys nothing for them. When z1², z2² are both below a fixed limit (1200) and u is below 25, I compute a and b directly with exp and erfc. I divide by den = exp(logDen) and leave out the shared 1/sqrt(2π). exp(−600) and erfc near 25/√2 are still well inside double range. If both a and b come out zero anyway, I fall through to the existing log path. Two things still need a look. The later per-dose sum must treat the linear case as having no offset m. And den itself could underflow when logDen is very negative in the four-parameter case, which would break the linear formula. So I need to confirm that region can't reach the linear path, or guard it.

For the proportion, successive calls within one search see nearly the same likelihood. So I keep lastP_ and start Newton there, clamped just inside (0, 1). I test a bound only when a Newton step actually lands outside. The bound test moves into OutwardAt. It returns false whenever the relevant density underflowed for some dose, because the slope is then infinite towards the inside. Otherwise it checks the sign of Slope at the bound. The tolerance loosens to 1e-12, which is far below anything reported. BestP stops being const, so its callers need checking.

The three-parameter profile has a single free parameter, sigma. A Nelder–Mead simplex is the wrong tool for that, so I use BracketMinimum and BrentMinimize from the fitting minimizers. The bracket starts at the last sigma and that value plus 0.01, with tolerance 1e-8. A static trampoline reads the stored Gamma. I should check whether the bracket can wander to a nonpositive sigma, and what the likelihood returns there. The evaluation counter moves to the top so both branches count. The four-parameter simplex keeps its shape but uses step 0.01 and tolerance 1e-8.

In IntervalEnd the profile is close to quadratic for many doses, so the end sits near 1.96 standard errors. Growing the step by 1.6 instead of 2 brackets it more tightly for the root search, and a root tolerance of 1e-8 is ample. The binned-to-full Climb starts from a good binned optimum, so a step of 0.003 instead of 0.02 spends fewer evaluations undoing a large first simplex.

Tests should pin down that De, p0 and both interval ends match the current results within a small tolerance. They should cover the three- and four-parameter models on a small data set and on one above the binning threshold. Further cases: data with outlying doses that force the log fallback, and data whose best p sits at 0 or 1, so that the warm start and OutwardAt still return the bound exactly.